The bank title, taken from the module's file name (or "standard input"), is treated like a preset or sample name: it is cut to a fixed length and trailing spaces are dropped. The title is free text, not a fixed-size name field, so it should keep the whole file name, with only bytes outside printable ASCII replaced by "_". Instrument and sample names must keep their current length limits and trimming, including the two bytes reserved for the " L"/" R" suffix on stereo samples.

Today bank_text does three things at once: it maps every byte outside 0x20 to 0x7E to "_", clips the string to a caller-given limit, and strips trailing spaces. That suits the fixed-size name fields, where instrument_name and sample_name pass name_size or name_size - 2. But bank_title also goes through it, with longest_text as the limit, so a long module file name is clipped and a name ending in spaces loses them. The title is descriptive text, and fixed-field name rules should not apply to it.

I could add a flag or a "no limit" value to bank_text, but two distinct meanings are cleaner as two helpers. bank_text keeps only the byte mapping. A separate helper for names takes the first `limit` bytes, maps them, then trims trailing spaces. The mapping is per byte, so clipping before mapping gives the same result as before. Trimming still follows clipping, so a cut that lands on a space still trims. A name made only of spaces still ends up empty, and instrument_name still falls back to "Instrument N". The stereo path keeps reserving two bytes for " L" or " R". With signed char, bytes of 0x80 and above are negative and still fail the 0x20 check, so they still become "_".

After this, bank_title does not use longest_text. I still need to check where else that constant is used, and whether info_list or the chunk writer enforces a length bound on text fields by itself, so the title does not exceed what the format allows. Tests should cover a file name longer than the old limit, one with trailing spaces, and name truncation exactly at name_size and name_size - 2.